Everything lives in one catch-all `Common` namespace: parameter printing, pulse-to-millimetre text, device-name texts and device-setting updates. That makes it hard to see what a caller depends on, or where a function belongs. The wish is to split these into namespaces grouped by purpose, without any change in behaviour for the print, file-print or display paths.

The parameter window's handlers call `Common::PrintParaSelFromSet`, `Common::PrintParaFromForm`, `Common::PrintParameters`, `Common::PrintParaSelFromFile` and `Common::ParaPulseToMmText`. The print-from-file path converts to millimetres only when `App().DispMmUnit` is set, using `Print::State().PrintAxisOff`. Printing already has a `PrintPara` namespace: tests call `PrintPara::DrawParameters`. So the print selection and print entry points belong there. The unit-conversion header's functions (`ParaPulseToMmText`, `PulseMmRateTexts`, `DispPulseMmRate`, `PresentPosText`, `DeviceNameTextsNow`) move into a `UnitTexts` namespace. The device-setting updates move into `DevSetting`, and the device list helpers into `DeviceList`.

I am renaming namespaces rather than keeping `Common` aliases or using-declarations. The point is to make dependencies visible, and a leftover alias would hide them. Every caller has to be updated: the jog and monitor present-position displays, the axis-setting and write paths, the fuzzer, the tests, and a test file that used `using namespace Common`. Behaviour is identical, including the order of calls and the mm-unit condition. Probably the existing tests are enough once they compile against the new names, because they already pin the texts and the one-page PDF.